Typing in a large document with syntax colouring is slow. Each keystroke re-parses a stretch around the edit, and that stretch can reach far past what is visible. When the earlier parse had something open at the start of the stretch, such as a string, a tag, or a declaration still waiting for its name, the re-parse starts in the middle of it and colours it wrongly. The editor should colour what the user sees right away and finish the rest in small slices from the main loop, without blocking the keystroke. Re-parses should also start early enough to read whatever opened the construct at the start of the stretch.

Today TDynamicReparse parses a source's span as far as pauseAt. The comment claims it goes "at least" that far and that Continue picks up the rest, but nothing drives Continue. So a caller either loops over Continue itself or leaves text in stale colours. There is already staleFrom_ and restartAt_ for text still coloured by an older parse, but Pending() only reports pending_. So "work left" ignores a parse that stopped and left stale text behind. I want a Working() check that covers both cases. I also want a way to hand the remainder to an EventLoopTimer that runs count characters per firing until the work is done or Cancel is called. Cancel has to stop the timer, so Fire and StopTimer belong in the class, along with the timer_ and slice_ fields. I also expose Reached() so callers and the benchmark can see how far the keyed part got.

On the parser side, a whole parse (ParseBatch, or a dynamic parse over the whole text, for example after a rename) cancels the edits' slices. A partial ParseDynamic that arrives while slices are still running should join the same reparse rather than start a competing one. TSyntaxParser now owns the TDynamicReparse and deletes it in its destructor. The header needs CarbonEvents.h for the timer type.

The second half of the work is the start of the stretch. FindContinuosRange walks back to a blank of a matching colour, but that can land inside something the old parse still had open. FindPlainStart repeatedly steps back while NestedAfter(start - 1) is 1, moving to the start of the non-blank run where that construct began. It must not cross a language border, and it is capped by a loop guard. The tests should check that a string or tag open at the widened start gets re-read from its opening, that the start never crosses into another embedded language, and that slicing with a screenful pause ends with the same colours as one full parse.